When quirrel is started with standard input and output closed, as a careless service manager may do, the descriptors it opens next take those free slots. The listening socket becomes descriptor 0 and the first client's connection becomes descriptor 1. Every printed line, and text sent by other clients, then reaches the first client. Each client should get only its own echo, the server should keep running without errors, and a test should guard this.

Today the program never checks whether its standard descriptors are open. The kernel hands out the lowest free descriptor, so with 0 and 1 closed, the listening socket and then the first accepted connection fill them. Whatever quirrel writes to standard output, including lines about other clients' input, goes down the first client's socket. The same trap catches tessaly2, whose X connection can end up on descriptor 1 and get pose lines mixed into the protocol.

The fix belongs in prepareConsole, which already runs at startup to ignore SIGPIPE. For each of 0, 1 and 2 that fcntl reports as EBADF, it opens /dev/null read-write. Because the descriptors below are already open by then, open lands on exactly that number, so a plain open is enough and dup2 is not needed. I prefer this to patching every place that opens sockets or files. It is one guard, and every later open then stays clear of the standard slots.

To test it, ServerProcess needs a list of standard descriptors to close in the child after the pipes are set up. A closed stream then reads as empty, and no input may be written to a closed standard input. The quirrel test should connect two clients and check that the first receives only its own echo, "firstagain", with no sign of "SECRET-OF-B" even after a short extra read. The second client should receive only its own text. Descriptors 0 and 1 of the server should read as /dev/null through /proc, and the server should still be running with an empty error stream.